Huge-page advice on our large working buffers only half works. Buffers come from plain malloc, so only the whole 2 MiB-aligned stretches inside them get advised, and a buffer's unaligned head and tail still fault in 4 KiB pages. On virtual machines those faults cost more than the decoding itself. Large buffers, including growing output sinks and suffix arrays, should be backed by huge pages from end to end. Buffers from about 1 MiB upward should qualify, not only those of 4 MiB or more.

Today `AllocateLargeBuffer` is `malloc` followed by `AdviseHugePages`, which rounds the start up and the end down to 2 MiB and advises only what lies between. A malloc'd block is almost never 2 MiB-aligned, so a buffer just over the 4 MiB threshold may get a single huge page, and both ends stay in small pages. `ByteSink::GrowTo` calls `realloc` and then advises. `SuffixArray::Build` uses `new int32_t[]` and advises afterwards, with the same partial coverage. The fix is to make large buffers start on a 2 MiB boundary (`posix_memalign`) and round their length up to whole 2 MiB pages, so the whole block can be advised. Once that holds, the old trimming helper has no use, and I can lower `kLargeBufferLength` to 1 MiB. I also need a way to ask what capacity a request really gets, so callers like the sink can record it. Rounding must not wrap: when `length` is within 2 MiB of the size_t maximum, I return `length` unchanged and let the allocation fail.

`realloc` would not keep the alignment, so above the threshold `GrowTo` must allocate a fresh aligned block, copy `m_Length` bytes and free the old one. Below the threshold it keeps using `realloc`. `m_Entries` now comes from `AllocateLargeBuffer`, so it needs a deleter that calls `free` instead of `delete[]`. Tests should pin the capacity rounding at 0, 1 MiB − 1, 1 MiB, 2 MiB, 2 MiB + 1 and SIZE_MAX. They should also check that a sink growing past 1 MiB stays aligned, has a whole-2 MiB capacity and keeps its contents.